Worktally's main window has a Minimise button that only minimises it to the task bar, and there is no notification-area icon. The About and Help buttons on the tool bar do nothing useful. Starting the program a second time opens another copy, which then reads and later writes the same worksheet. The wanted behaviour is this. The program minimises into a tray icon with a small menu: restore, visit the website, About, and Exit, which saves as the tool bar's Exit does. Help opens the local help page at the main-window section. A second start shows a message and quits without touching any files.

The main window's constructor currently sets up the tool bar, edit panel, alarm box and stopwatch, installs a colour-chooser hook, and then runs FormCreate under runGuarded, which reads the settings and the worksheet. The Minimise button is wired straight to QWidget::showMinimized. closeEvent saves the worksheet, unless it was unreadable, before the window may close. Nothing stops a second process from doing all of this again on the same Hourbook.csv. Two copies would then overwrite each other's work, so the single-instance check is the piece that matters most.

The order matters for the single-instance check. It has to decide before FormCreate reads anything. So I create the single-instance component in the constructor, hook its OnAlreadyRunning to a handler, and call its Loaded right away. The handler sets m_ending and shows the "already running" message. FormCreate runs only if m_ending is still false. closeEvent must also learn about m_ending: a second copy has loaded no worksheet, and saving would write an empty worksheet over the real one, so it accepts the close at once. I expose isEnding() so the caller can quit instead of showing the window. That caller is probably main, which still needs a look. I wrap the handler in runGuarded, in line with the other handlers.

For the tray, I build a popup menu with Worktally (the default action), SorrelbySoft WWW, About Worktally, a separator, and Exit. Each action is connected through guarded. Exit reuses btnLukClick, so saving and closing follow one path. A double click on the icon, like the default item, restores the window: show, clear the minimised state, raise, activate. The Minimise button becomes btnMinimerClick. It hides into the tray only when TrayIcon1->isAdded() reports that a notification area really exists, and otherwise falls back to showMinimized. Hiding with no tray would leave the user with no way back. It would be simpler to always hide, but that fails on desktops without a tray.

Opening URLs goes through a new openUrl hook, which defaults to QDesktopServices::openUrl, so tests can record calls instead of launching a browser. This works like the existing playSound and chooseColor hooks. The website item ignores a failure. Help is stricter: it builds a file URL to WORKTALLY.html in the program folder with the fragment context-10. If the file is missing or opening fails, it throws FileOpenError(path), so the guarded wrapper reports what is missing. About opens the about box modally, given the settings path. The window also gets programIcon() as its icon.

Other pieces have to exist or change along with this. The header needs the new members, the private createTray and m_ending. The popup menu, tray icon, single-instance and about-box classes need to be in place. The test Session should reset the old form before it makes a new one, because with a single-instance lock two forms in one process could clash.

Tests should pin down the following. The tray menu has five entries in order, with the separator fourth, the Danish Exit hint, the default action, the tray hint and the tray's menu. WWW opens an https address through the hook. A double-click message un-minimises the window. Exit saves Hourbook.csv and hides the window. About closes cleanly as a modal dialog. Help opens the right fragment or reports the missing file. Beyond these in-process checks, real processes under an X server should show that a second copy ends without showing a main window.